Parsing documents with many small elements is slower than it should be. The per-tag work in the content loop, at end tags and in whitespace skipping creates needless overhead. Large inputs should parse faster with the same events, the same positions and the same error messages.

In `TXMLParser::Content`, every `<` runs through a chain of `LookingAt` tests for comments, CDATA and the other markup forms. Only when none match does it probably reach `Element`, which is by far the most common case. `ETag` calls `Expect(42, "</" + name)`, so every end tag builds a temporary string just to match a literal. I will peek one character past `<`. Anything other than `!`, `?` or `/` goes straight to `Element(depth + 1)`, and the existing chain keeps handling the rest. I still need to check what `Peek(1)` returns when the `<` is the last character, so that case still ends in the usual error.

In `ETag` I compare `Rest()` directly against `<`, `/` and the name, with a length guard. Then I call `AdvanceTo` past it, or raise "[42] Expected </" plus the name. That text should match what `Expect` reports, which I will confirm. Names hold no line breaks, so line and column tracking through `AdvanceTo` should stay correct. Tests should pin the mismatched end tag message and its position, and check that comments, PIs and CDATA are still dispatched correctly.